A recorded run is kept in memory as a list of strings, one per row. It is encoded to Windows-1251 with CR LF endings only when it is saved. A run that goes on for days gathers one row per second, and that costs far more memory than the file it becomes. The run should be held as close to the size of its file as possible. The saved file must stay exactly the same as before.

Today TProduct keeps RunLogLines as a QStringList. BeginRecording sets it to the header alone. FillLog appends a RunLogRow each tick. SaveRecording passes the list to SaveRunLog, which encodes every line to windows-1251 and adds CR LF in EncodeRunLog. Each row lives as a separate UTF-16 QString with its own allocation overhead, so a long run uses several times the bytes of the final CSV. I want the run held in its file form from the start. Each line is encoded once, as it arrives, into fixed-size blocks. A single growing QByteArray would be simpler, but its doubling reserve could waste up to half its size, so blocks keep the slack to at most about one block. Once the run is held as bytes, SaveRunLog and WriteRunLog should take a QByteArray, and EncodeRunLog goes away.

In this file the changes are mostly mechanical: Begin instead of assignment, Append, IsEmpty, Clear, and Bytes for the save. The public RunLog() accessor still has to return strings, so it decodes the bytes back into lines. Other callers of RunLog() probably need a look, since it now returns by value instead of by reference. Tests should check the exact bytes for non-ASCII header characters such as ° and ’. They should also check that a run spanning several blocks concatenates correctly, that capacity stays within about the bytes plus a couple of blocks, and that Begin resets to the header alone.